The test helpers that generate takes and capture files spell channel codes as bare integers. Rotation orders are written as {5, 4, 3}, and root joints as {0, 1, 2, 5, 3, 4}. A reader has to remember which number is which axis, and the helpers would silently drift if the skeleton module ever renumbered its channel codes. Other tests and support code are moving to the skeleton module's named channel codes. This file should do the same, so that every order and root layout reads as the axes it means and follows the module's definitions. Behaviour must stay exactly the same.

Today this file keeps its own picture of the channel numbering. kTrackNames lists "xpos" through "zrot" in index order, and the rotation orders in kOrders and kRealOrders are written as 3, 4 and 5 for x, y and z rotation. The root layouts in RealLayout and TakeLayout write position as 0, 1, 2 and rotation as 5, 3, 4 or 5, 4, 3. The comments beside the tables explain the numbers, but nothing ties those numbers to the skeleton module. If BoChannelXRot and the others ever moved, these helpers would write capture files whose codes disagree with what the conversion expects, and no compiler error would appear.

I want to include BoSkeleton.h and add short file-local constexpr aliases: XP, YP and ZP for positions, and X, Y and Z for rotations. I pick short aliases over spelling BoChannelZRot at every use because the tables stay compact and still line up visually with their comments. The change is purely a renaming. The values must come out identical, so {5, 4, 3} becomes {Z, Y, X}, {3, 4, 5} becomes {X, Y, Z}, and the root orders become {XP, YP, ZP, Z, X, Y} and {XP, YP, ZP, Z, Y, X}. kTrackNames stays a string table indexed by code. I will add a comment that it is ordered by channel code as the capture file writes it, since that indexing still assumes the codes run 0 to 5 in that order. That table is probably worth a second look against BoChannelTrackName later.

Other consumers get the same treatment. The motion plan tests now use BoChannelIsRotation, BoChannelAxis and BoChannelZRot in place of 3, 5 and 'x' + code - 3, and the reference correction uses BoChannelXRot and BoChannelZRot in place of 3 and 5. No new test is needed here. The existing take-generation and conversion tests should keep producing byte-identical files and passing as before, and that pins down that every alias maps to the number it replaced.